Calling refreshUser while a reload or sync tick is already in flight returns at once without reloading, so a caller that needs the user fresh after, say, a spin gets nothing fresh. Worse, a reload whose reply left the backend before a local points change (a charge, win or refund applied here) can overwrite those newer points with stale ones. refreshUser should complete only once a reload sent after the call has answered or failed, with calls made meanwhile sharing one, and no reply should undo a newer local points change.

Today refreshUser bails out when m_isRefreshing is set or a logout is underway, and otherwise awaits reload(false). reload takes a reloadStamp, awaits AuthService::getMe, and applies the record if the reply is ok and the stamp is still current. The stamp only counts sign-ins and logouts, so updatePoints between send and reply goes unnoticed and the older backend figure wins. And since a second refreshUser returns immediately, a caller awaiting it cannot rely on the user being newer than the moment it asked.

I want a queue of turns rather than a boolean. Each refreshUser call joins a pending turn, created if none exists, and if nothing is running it starts a runner that loops while a turn is pending. The runner moves the pending turn into the serving list, awaits one reload, then finishes every served turn. Calls made while a reload is in flight therefore all land in the next turn and share a single follow-up request. The sync tick uses the same runner with onlyWhenChanged true; if a refresh arrives meanwhile, the loop picks it up right after the tick. onSyncTick now checks m_reloadRunning instead of m_isRefreshing.

For the stale-points case, the stamp gets a pointsChanges count bumped by updatePoints, plus a flag so only reloads give way to it. bindBank must not retry because of a points move, so it switches to an account-only stamp that still yields to sign-ins and logouts. When a reply is ok but stale only because local points moved, a requested reload goes again. Before it does, it pulls in whatever turn queued up meanwhile, so that second request answers those callers too. A tick's stale reply is simply dropped, since the next tick asks anew. Failures and sign-in or logout staleness end the reload without retrying. When the held user does agree with the backend, reload emits a signal carrying the request number, so tests and views can tell which send was answered.

Resuming waiters needs care. If I resume them inline inside the runner, or inside the destructor, a caller could observe the provider half-way through a step or already torn down. So finishing a turn marks it done and posts each coroutine handle to the application instance with a queued call. The awaiter checks done in await_ready, so a turn already finished never suspends.

Edge cases follow from this. Logout must finish the pending turn, since those requests are for an account being signed out and will never be sent. The destructor has to finish both the serving and pending turns, or callers stay suspended forever. The runner checks a QPointer after each await and simply returns if the provider is gone, because the destructor has already released everyone. A tick's reply that agrees but shows no change still counts as answered.

Tests should pin down several things. A refreshUser during an in-flight reload causes a second getMe and completes only after it. Several such calls share one extra request. An updatePoints during flight is not overwritten, and a requested reload retries while a tick does not. Logout and destruction release waiting callers. reloadAnswered reports the right number from reloadsSent.